The CFurtherRankLists class comment says only that it handles the ranking lists of channels 49, 50 and 112 by selector bytes. A maintainer cannot tell which reader applies to which message or selector, or where each layout lives. The header should say this, matching how CVelmark describes its own dispatch.

Today the class comment says that CFurtherRankLists takes the ranking lists of the shared channels 49, 50 and 112 and the family requests. It says replies are picked by selector bytes and other users of these channels get the rest untouched. It never says which selectors lead to which layout. To find that out, someone has to trace CVelmark and FurtherRankLists.cpp by hand. The other modules around CVelmark are getting a "Messages:" line that names the handover and the layout namespaces. This class should use the same form so the docs read alike.

I'll list each path: 49 once its result is 0 and its subtype 13, with zone_rank_head in Velmark.cpp and then zone_ranks. Then 50 through family_reply, split by group and type: 26/7 family_time_lists, 28/8 family_battle_ranks and 33/29 family_list. Then 112 through activity_reply, split by category 8, 11 or 27. I'll also note that every row begins with rank_row's GID and name. The wording has to match the CVelmark comment and the namespace comments exactly, because a drifting number would mislead. Nothing changes at runtime, so there is no behaviour to test.